When creating an OLE control fails inside the platform layer, for example because the class is registered but no class object can be obtained, the user gets nothing beyond a bad-value status, even with ReportException set to 2. With ReportException set to 2, such failures should show a single message box titled "OLE Error" that names the failing call, the HRESULT in hex, the system's text for it, and the quoted ProgID. With ReportException at 1, no box should appear. Afterwards the site should still say it has no automation interface. The threading model a server is registered with should also be recorded on the site.

Setting prop::Create with a ProgID whose class object has been revoked returns Status::BadValue, and that status is all the caller learns. ReportException exists, but at level 2 a failing call such as CoGetClassObject does not surface its HRESULT. For someone embedding a control, "class not registered" and "server not running" look identical without that detail. I want the platform failure path to build a message carrying the failing function name with the HRESULT as eight hex digits in parentheses after it, then the system description, then the ProgID in quotes, each part after the first on its own line separated by \r\n. It should go through the normal message box route so the existing hook can capture it.

The reporting has to be gated on level 2 exactly. Level 1 keeps its current quiet behaviour, so a script that only wants exceptions for its own errors does not start getting dialogs. The create must still return BadValue at both levels, and the site must stay usable with no interface bound. Calling Value afterwards should still answer "No ole automation interface" rather than crash or leave a half-built object behind. The dialog is informational, so it needs no special buttons. The test hook returns BtnOk, and the box text should not depend on the answer.

While in this area I also want the site to record the registered threading model. A server registered as "Apartment" should end up with the apartment flag set and the both-threading flag clear. The automation server test should assert that alongside kAutomationOnly. The new embedding test should revoke controlCookie_ so the class stays registered with no factory. It should install a hook that records caption, icon and text, then check that level 1 yields no boxes and level 2 yields exactly the one expected string.